The menu items フォルダを追加, 全選択 and 拡張子で選択 get spliced into ファイル and 編集 after those menus are built. Their placement depends on searching for neighbouring actions by name. The menus should be declared in one place, in order, and wired like every other item, so their layout is plain to read and maintain.

Today BuildMenu builds ファイル and 編集, and at its very end calls BuildListMenus. That function uses a separate lambda to create three actions and connect them. It places フォルダを追加 by scanning file_menu for the action named AddFile1. It then inserts 全選択 (with QKeySequence::SelectAll) and 拡張子で選択 before whatever action comes first in edit_menu, and adds a separator only if such an action exists. The final order of each menu is therefore only known after running that code, and Replace1 is the one item still connected by hand instead of through the name-to-handler table in ConnectHandlers.

I'll add these items directly in BuildMenu with the existing `add` helper, in the order they should appear. フォルダを追加 goes right after ファイルを追加. 全選択, 拡張子で選択 and a separator go before 置換. Their handlers, plus Replace1's, go into the ConnectHandlers table. BuildListMenus then disappears from the class header, and with it the now-unused QMenu forward declaration. Its body goes from the selection source file, which keeps only SelectedRows and related helpers. That file can drop its QAction, QKeySequence and QMenu includes. One ordering detail matters: ConnectHandlers looks each action up by name with findChild, so BuildMenu must still run before it, and I should check that it does. A test should pin down the exact action order and separators in both menus, the Ctrl+A shortcut on SelectAll1, and that each of AddFolder1, SelectAll1, SelectExtension1 and Replace1 fires its handler exactly once, with no duplicate connection left behind.